The quotation list is slow to open and reload on a large account book of around 100,000 quotations. It fetches every column of the list view and then has the grid sort all the rows by number in memory. The list should still show the newest quotation numbers first, but it should come up quickly on big books. The window's default size could also be adjusted a little.

Today `TForm_Quotation_List::reload` runs `SELECT * FROM Query_Quotation_Head_list`. The constructor then calls `mGrid->model()->sortBy("BillNo", Qt::DescendingOrder)`, so the grid model reorders the whole row set on the client after every load. With 100,000 rows that sort, plus the transfer of columns the grid never displays, is the cost. The ordering belongs in the database, which can probably walk an index on BillNo. So I drop the client-side sortBy and instead select exactly the columns the grid shows, ending the query with ORDER BY BillNo DESC. I'm keeping the default order the user sees and only moving where the work happens. The column list has to match what the grid and the Action_Edit handler use, especially id and BillNo. That still needs checking, because a column the code reads by name that I leave out would break things. I'll also adjust the window size while I'm here.

The restore-position logic after reload is unchanged. It maps the shown row through sourceRow and clamps to shownRowCount() - 1. Since the row set arrives already sorted, shown order and source order now coincide unless the user sorts or filters.

A test should check that reload yields rows in descending BillNo order without any model sort. The large-book benchmark should show the gain.